A line sent to the MCP stdio server that holds a raw NUL byte is not rejected today. The JSON parser stops at the NUL and accepts the valid-looking prefix as a message. Any text containing a NUL should be treated as not JSON and skipped, so stray bytes after a request never pass as one.

The JSON parse function hands the whole string_view to nlohmann's lexer, and that lexer treats a NUL byte as the end of input. So "{}\0x" reads as "{}", and "[1]\0[2]" reads as "[1]". When the stdio server reads a line like a valid request followed by "\0garbage", it probably answers it as if the tail were absent. JSON never holds a raw NUL, even inside strings, so I can reject any text that contains one. I'll search for '\0' before the library sees the text and return a ReadError giving the offset. That is simpler than adjusting lexer behaviour and covers the cases of a leading NUL, a trailing NUL and a NUL inside a string.

In the stdio test I'm adding a request with id 14 followed by a NUL and "garbage" on the same line, built with an explicit length so the NUL survives. It should be skipped like the non-UTF-8 line, with no response for id 14 and nothing written to stderr. The parser unit test should pin each NUL position and the exact message "NUL byte at offset 2".